Today the program always names photos by their file dates, which become wrong once photos are copied off the camera. Users want an Options menu choice to date photos by when they were taken instead. The choice should be off by default and remembered from one session to the next.

Right now restoreSettings reads six keys from the "Data" section: Dir, drv, T1, T2, O1 and O2. saveSettings writes those same six and then commits. Nothing stores whether the capture-date option is ticked, so the menu item would reset at every start. I want the new flag in its own "Options" group and not mixed in with the first window's six keys. That keeps the "Data" group as it is, and existing settings files stay valid. On restore I read "Exif" from that group with a default of "0". Only an exact "1" turns the option on, so a missing key or a hand-edited value such as "oui" leaves it off. Then I set mnuExif's check mark to match exifDates.

On save I write "1" or "0" after the six Data keys and before the commit. That makes seven writes in total, so the shutdown test's counts go from 6 to 7. Tests should cover several things. The option should be off by default. A tick should survive a restart. The value should land in Options and never in Data. Unticking should also persist. A non-"1" value should read as off.